The test support only records message boxes; it never shows them. So no test can check what happens while a box is really open and its own event loop is running. Examples are timers or network events firing underneath it, boxes nesting inside each other, or a user who reads slowly. Tests need a way to run real modal boxes that close themselves, while still recording each call.

Today the Environment installs a msgbox handler that only appends the call to boxes(). Under test, MsgBox never builds a QMessageBox and never enters a nested loop. That hides re-entrancy bugs: code that expects the world to stand still while a box is up is never challenged. The production path builds the box inline in MsgBox. I first move that into createMsgBox, so tests get the exact same application-modal, single-OK box without copying its setup.

The test side is a scoped helper, similar to Environment, rather than a flag on Environment, because only some tests want real boxes. Its handler records the call, builds the box and schedules a zero-delay timer parented to the box. Inside the box's loop, that timer runs the optional whileOpen hook and then arms the close timer. The delay therefore starts after the hook finishes. Per-title overrides let a test model a slow reader. A static open count is incremented and decremented around exec(), so tests can assert nesting depth. The destructor puts back the plain recorder. A test should pin down that events fire during an open box, that nested boxes count each, and that recording still happens.